When the program takes the wheel base into use, nothing stops a second program from opening the same device node and sending commands at the same time. Two writers can interleave packets and confuse the base. Today the device link opens the base regardless of who else holds it. The wanted behaviour is that the window takes the base exclusively and keeps it while it stays connected, even across the re-open that a device change causes. A second user should be refused without opening or sending anything. The refusal should be logged once per holding program, naming it, and the second user should take the base at the first tick after it is freed.

Right now `runPass` clears `connectedThisPass_`, enumerates, and for each wheel-base-vendor device calls `connectionSteps(index)`. That step checks in any held `CurrentDevice` and checks out the one at the index. Nothing asks whether another process already has the node, so two instances, or the window plus a command-line companion, both open the hidraw node and write to it. `heldBy_` exists with a "NAME (pid N)" comment, but nothing here fills it. The backend needs a way to take an advisory per-node lock and report who holds it. I'll use a `lockDevice(path, &holder)` call on `HidBackend` that returns a lock object with `covers(path)`. The link then owns that lock.

The lock has to be taken before the open, not after. Otherwise the second program would already have opened the node, and its reader would be running, before it learned it must back off. So `connectionSteps` now receives the `HidDevice*` as well as the index. It tries `lockWheelBase(device->path())` before `checkOut` and returns early if that fails. The existing check-in-then-check-out restarts the reader on every pass. The lock must survive that, so I keep it in a `unique_ptr` member. If the current lock already covers the path, I don't ask again. Releasing a separate lock on each pass would leave a gap where another process could take the node. The lock is released only in `dropDevice`, and when a lock attempt fails, so a stale lock from a different node is not kept. `DeviceLink` needs an out-of-line destructor because `HidDeviceLock` is only forward-declared in the header.

When the lock is refused, `heldBy_` gets the holder, or "another program" if the holder is empty. `inUse()` formats "the wheel base is in use by …". The watchdog calls again every second, so I log only when the message differs from `inUseLogged_`. A new holder is logged again, and a successful lock clears the record. `runPass` clears `heldBy_` at the start so it reflects only the last pass. A reader that sends nothing may share the base, so `setExclusive(false)` skips locking entirely. `exclusive_` defaults to true.

Tests should check four things. The lock is held at the moment the node is opened, which a probing backend can check from inside `open`. The lock stays across a second pass. A second link logs the refusal exactly once, opens nothing, and connects on the first pass after the first link drops. The fake backend needs to count lock requests and held locks, so I can assert that nothing leaks after `dropDevice`.